When another program holds the database file, every statement waits out the connection's full busy timeout (5 seconds by default) before failing. A command that runs many statements can therefore freeze the window for the sum of those timeouts. The waiting inside one command should instead be capped at about a second in total. Once that is spent, further statements should fail at once until the next command starts. A long import that meets only brief locks must not be cut short by them. Separately, callers need a way to tell a full disk, or a file at its size limit, from other failures.

Today `Open` calls `sqlite3_busy_timeout(db_, busyTimeout_)`, and `SetBusyTimeout` repeats that call when the handle is open. So each `sqlite3_step` or prepare that meets a lock sleeps inside the engine for up to `busyTimeout_`, 5000 ms by default, on its own. Nothing ties one statement's wait to the next. A command made of ten statements against a held file can block the message loop for tens of seconds before the user sees that the file is in use.

The fix needs a bound shared across statements and across connections, since the same command may touch more than one `TADOConnection`. A single smaller timeout would not give that: per-statement waits still add up, and a short timeout hurts a single statement that would have got through. I want a per-thread budget, 1000 ms unless set, which every wait draws from. The budget is refilled at a point that marks a new command; the data module can do that from an idle handler. Because `sqlite3_busy_timeout` and `sqlite3_busy_handler` replace each other, I install my own handler, `WaitWhileHeld`, with the connection as its argument. `SetBusyTimeout` then just stores the value, which the handler reads on each call. Leaving the old `sqlite3_busy_timeout` call in `SetBusyTimeout` would silently drop the handler.

The handler must enforce two limits at once: the connection's own timeout for this statement, and what is left of the thread budget. The smaller one decides. A connection field, `statementWaited_` (mutable, because statements hold a const connection), tracks the current statement. It is reset when the engine calls with `Count == 0`, and again after each `Step` and after a failed prepare, so a stale value never leaks into the next statement. The sleeps back off: 1, 2, 4 and 8 ms, then 20 ms, each clipped to what remains. Most locks are released quickly, so the first retries should come fast. I measure the real sleep with `steady_clock` and charge the larger of that and the requested step, because `sqlite3_sleep` may round up. When nothing is left, the handler returns 0 and the engine reports busy immediately. That keeps the "in use by another program" error path unchanged.

A statement that got through after waiting shows the lock was released. In that case `Step` refills the budget, so scattered brief locks during a long import never add up to a refusal. `Step` reads and clears `statementWaited_` before `RaiseError`, which probably throws, so only a successful step refills. I also count statements that began to wait, once per statement on its first call with budget left. Tests can then tell "waited once, then failed at once" apart from "waited each time".

For the full-disk check, `LastErrorIsFullDisk` looks at the primary code. It accepts `SQLITE_FULL`, or `SQLITE_IOERR` whose `sqlite3_system_errno` is `ENOSPC`, `EFBIG` or `EDQUOT`, because a write cut short by a quota or a size limit arrives as an I/O error. `<cerrno>` is already included, and I add `<chrono>`. The header needs the budget functions, the new method, the field and a friend declaration for the handler. The data module should refill at construction and at idle, and compaction can use the new check to log a warning rather than fail outright.

Tests should hold a file with `BEGIN EXCLUSIVE` from a raw handle and set the budget to 200 ms. The first write should wait about the budget, not the 5 s timeout, and fail with the in-use message. Later statements on either connection should fail at once, with the wait count up by exactly one. After a refill the count should rise once more, and once the lock is released a write should succeed. A second test releases the lock from another thread after 200 ms against a 300 ms budget, twice in a row. Both inserts should succeed, which shows the wait was given back.